The analysis workspace can compare two runs and trace a section's history, but the ribbon gives no way to produce the grinding acceptance sheet (验收单) for the job between the two runs just compared. It also gives no way to see a plan of what to grind next across the run library. Operators need both from the ribbon. The sheet should be offered over the comparison's km range, written into the run folder's Report directory and then opened. The plan should appear in a window of its own. Both need coverage in the workspace test.

Right now the run library service handles choosing a comparison partner, showing the comparison and tracing history. The acceptance-sheet code only builds a sheet from two stored runs, which means comparing them a second time. The main frame routes the ribbon IDs for compare and history to the service, but it has no cases for an acceptance sheet or a grinding plan. So I add two ribbon commands that send new panel codes to the service. The service gets a writeAcceptanceSheet and a showPlan. The sheet should be built from the comparison the workspace already holds, so I split acceptanceSheet so that it takes a RunComparison and a SheetJob, and the two-run form delegates to it.

Interactive parts have to be replaceable or the test cannot drive them. The dialog that asks for the km range and the people becomes a SheetAsker that a test can set. Cancelling returns no answer. Opening the written PDF goes through an opener function, which defaults to QDesktopServices. The plan window is owned by the service and created once, so planWindow() lets a test inspect its grid. The km posts in the chooser now come from the pair's chainage table rather than recording::kmPostText, and the sheet dialog is given the same table.

The test, placed after the history check, should pin down several things. The asker is offered the comparison's starting metre, about 1000. The opener receives Report/20270110223000_验收单.pdf, named after the later run's start time. That file exists on disk and is over 1000 bytes. After the plan command, the plan window exists, its job grid has no rows because nothing fails after the grind, and its second column header reads 线路. Since both commands do their work on the worker, the test waits for the panel's analysis before checking.